While an update runs, the update window locks the user in. Close is greyed out, and there is no way to stop a slow or stuck download short of waiting. If the main window closes, the program still waits on the transfer. When only some files get installed, the verdict does not say which ones. Users need to be able to end a run at once, keeping the old files, and to get a clear partial-install report.

Right now StartUpdateBtnClick disables both Start and Close until the run finishes. CloseUpdateBtnClick only re-enables the main window, resets the labels, bar, timer and animation, and hides the window. It never touches the transfer. I want Close to stay enabled during a run. Pressing it, or Escape, or closing the window, should abort the TWebUpdate when it is Busy and not already Restarting. I'll set an Ending flag so the unwinding run stays silent, and the window gets reset once it is done. I'm pulling the reset into its own Reset() so the close path and the end of an aborted run can share it. Start must stay disabled while the ended run is still unwinding, and the start click has to refuse while the updater is Busy. For the main window, I'll install an event filter on it, because its close should end the run too.

Separately, a partial install needs a "1 of 2 files installed: a.bin" style verdict, hence a FilesInstalledText helper. Tests should pin down that Close is enabled mid-run, that an ended or stalled run keeps the old files and leaves no temporary folder, and that the wait loops key on Busy() instead of on Close being enabled.